An interactive screen capture currently goes through a file on disk. An external region-capture tool writes a PNG into a private folder under the user's temporary directory. The application then reads that file back and deletes the folder. The screenshot should never touch the disk. The selected pixels should go straight from the screen to the PNG encoder in memory, and encoding should be fast enough on large areas. Capture should also be testable without a real display, by feeding it a known picture and checking the exact pixels that come out.

Today `capture_interactive` takes a `CaptureCommand` (maim by default, region selection, no cursor, PNG) and appends the capture file's path as the last argument. That path lies in a "velamark-<uuid>" folder under `user_temp_dir()`, which is TMPDIR or "/tmp". The code waits for the program, checks the PNG signature and reads the bytes. A cleanup object then removes the file and the folder however the step ends. The screenshot therefore always sits on disk for a while. The file and folder handling is a large part of the code, and the tests can only hand back fake bytes with a PNG header, not check real pixels.

I will split selection from capture. The external program only picks the area and prints "X Y WIDTH HEIGHT" on standard output: slop, with its frame drawn outside the area and without acceleration so that none of it covers the pixels. A separate `ScreenReader` interface reads opaque RGBA for a `ScreenArea`. Its X11 implementation talks to the display server over xcb with shared memory. We then encode the PNG ourselves, in parallel. Piping a PNG from maim through stdout would also keep the image off disk, but the tool would still do the encoding and tests still could not feed a known picture. An interface that the test suite can replace solves both problems. The defaults on `capture_interactive` go away, so callers must pass the command and a reader, and every call site needs a look.

There are a few edge cases. Selection output must be four integers separated by blanks, with a positive width and height. Anything else, including the empty output of an Escape or right click, counts as a cancelled selection, so `parse_selection` returns an optional. I read the pipe to its end but keep it only up to a limit, here 4096 bytes, and drop the rest of a chatty program's output. I wait for the program to exit before reading the screen so its windows are gone. Standard error goes to /dev/null. An area reaching past the screen is cut to the screen by the reader, and a read failure is capture_failed "read".

The implementation needs a pipe and spawn rewrite, a PNG codec include, the new X11 reader and updated tests. Those tests should use a fake screen whose pixel colours encode their position. They should check that exactly one read happens with the parsed area, and that the decoded PNG has the selected area's width, height and pixels. Each program outcome and the reader failure should map to its error code.